NSFileNode misspells "original" as "orignal" throughout its public accessors and fields: orignalPath, orignalFileSize and orignalFileSizeStr, plus their setters. Every caller, the batch compressor's outcome struct and the tests inherit the typo. The goal is correct spelling everywhere the name appears, so the API reads properly and new code stops copying the mistake. Behaviour must not change.

NSFileNode is a plain value holder. Its getters and setters for the source path, the source byte count and the formatted size string all say "orignal", and so do the backing members m_orignalPath, m_orignalFileSize and m_orignalFileSizeStr. The misspelling has spread. PhotoOutcome in the compressor carries an orignalFileSize field. BatchCompressor::run calls setOrignalPath, setOrignalFileSize and setOrignalFileSizeStr, and it reads orignalFileSize() when it sums allFileSize and savedFileSize. The size-text, result-table and compression-job tests call the misspelled accessors as well, and the savingPercent data column is named "orignal". I am choosing a straight rename with no deprecated aliases. This is a type internal to the project, so keeping the old names would only let the typo survive. The compiler will flag every missed call site.

The rename touches the header accessors, the members and PhotoOutcome's field. It also touches the uses in compressOne: the size assignment and the comparison that decides whether the encoded result replaces the source. Then the entry construction in run, and the tests, including the QTest column name, which must match its QFETCH. I still need to search the rest of the project for any other "orignal" uses, such as UI or model code. Default values stay at 0 and null, so newEntryIsEmpty should pass unchanged. The existing tests stay as they are except for the names. They already cover sizes, percent text and report totals, so they confirm that behaviour is unchanged.